When a truck driver loads a stack of several units onto the truck, only the delivered item itself is recorded as shipped. The rest of the stack is never credited as sold. Every unit the driver loads onto the truck should count as shipped. Units set down anywhere else must not count, so that goods which never left are never credited.

Today handleTaskDeliver hands carriedItem to level->deliverCarriedItem. If that fails, the employee drops the item and abandons its tasks. Either way the carried state is then reset. One item stands for carriedAmount units, and there is only a placeholder comment where the driver's extra units should be reported as shipped. So a stack loses every unit after the first. I will report units 1 through carriedAmount-1 to the level's TruckLogistics through shipUnit. I will stop early if shipUnit returns false, which is probably when nothing more can be shipped. The report happens only when three things hold: kind is KindTruckDriver, the delivery succeeded, and the target object type is Level::TruckMarker. A delivery to storage or another target, or a failed one, must credit nothing.

The item's type has to be read before the call, because carriedItem changes hands inside deliverCarriedItem and may no longer be usable afterwards. Level needs to expose getTruckLogistics() and hold the member, and it should probably also update and clear it. Tests should cover three cases. A three-unit load onto the truck ships the two extra units. A delivery to storage ships nothing. A shipUnit refusal stops the loop.